When tag writing fails, the operator gets only the layer's English text, and the station has to guess from the wording what went wrong. The failure should say plainly that the tags were not written, so the operator gets a clear cause in their own language.

Right now WriteId3v2Fields opens the file through the TagLib bindings. If the handle is null or taglib_file_is_valid says no, it throws EAudioException with the bare text "Failed to write tags". Elsewhere, operator messages are moving away from pattern-matching texts and errno values. The capture source, the output worker and the sevenzip loader now pass a platform::FailureCause next to the text, and the operator message tests map each FailureKind to a Russian phrase. A tag failure carries no cause, so it would probably fall through as unknown. I'll pass {platform::FailureKind::TagsNotWritten, 0} and keep the original text, because the message layer shows the layer's own text after the Russian phrase.

Both failure paths lead to this one throw, so a single cause covers both. The 0 in the second slot fits the other zero-detail causes. The Russian wording for TagsNotWritten in the operator messages still needs checking. A test should pin that this kind maps to its phrase and that the original text comes after it.